When a workbook read from an .xls file is saved again, its defined names are kept, including names local to a sheet. If a sheet is renamed before saving, though, the names that belong to it do not follow it. They still point at the old sheet name, which no longer exists, so on save they are probably dropped or left unattached. Renaming a sheet should take its local names along: after a rename, save and reopen, the sheet's names should be local to the new name, and every other name should be unchanged.

Kept names are held in TKeptNames, and each TKeptName records its owning sheet as the string Sheet. Workbook-level names have an empty Sheet. When writing, AddTo turns that string into a sheet position through the SheetIndex callback. So a name's tie to its sheet depends only on the sheet's name matching. Once a sheet gets a new name, the lookup for a name such as "Hesap!Yerel" no longer finds a sheet. How AddTo handles a miss still needs a look, but the name either goes missing or goes wrong.

One option is to store a sheet index instead of a name, but that would drift whenever sheets are inserted, removed or reordered. I prefer to keep the string and update it when the sheet is renamed. That needs a small method, RenameSheet(From, To), which rewrites Sheet on every name whose Sheet equals From. Names with an empty Sheet never match a real sheet name, so workbook-level names are untouched. Names on other sheets stay as they are, including the hidden _FilterDatabase on Veri and Veri's own Yerel, which has the same name as the one on Hesap. The new name may contain a space, as "Hesap 2" does. That should not matter, because .xls ties local names to a sheet by index rather than by quoted text.

Something still has to call RenameSheet. The sheet's SetName has to reach its workbook's kept names with the old and new names. How a sheet gets at its workbook is the next thing to check. Renaming a sheet to its current name should do nothing harmful.

For the test, I extend DefinedNamesOfEveryKindSurviveASave. The workbook is already read back once; I rename its second sheet from "Hesap" to "Hesap 2", save it, and open that file again. The kept names should then equal the original expected list with "Hesap!" replaced by "Hesap 2!". Because the list of names is now built twice, I move that loop into a helper, KeptNameList. It returns "sheet!name" strings with a " hidden" suffix on hidden names, sorted, and both checks compare against the same constant list, the second after replacing "Hesap!" with "Hesap 2!".